Loading a large .xls parts sheet takes far more memory than it should when the sheet holds long texts, especially shared strings that repeat down a column. Each part row ends up with its own full-length copy of every text cell, even though a text field only keeps a limited number of characters. The peak memory of reading a workbook and building its part rows should stay close to what the rows actually keep. Repeated texts should not be copied again and again, and what each row holds must stay the same as today.

Today `RowFiller::Cell` calls `textOf(cell)` for every cell and moves the result into the row's field. For a text column it keeps that whole string; only the decimal columns go on to be trimmed and parsed. The reader is moving from handing out a pointer to a stored `QString` to handing out a `QStringView` into one long buffer of shared strings, along with the string's index in `sharedString`. After that move, turning a cell into a `QString` makes a real copy instead of sharing. A sheet that repeats a long shared string in thousands of rows would then allocate thousands of full-length copies, and those copies would only be cut to the field's width later, when the row is fitted.

My plan is to handle text columns in a separate path. I look up each field's width once, from `TStagingDatabase::FieldWidth` for every entry in `ExcelColumns()`. A character can be one or two UTF-16 units, so before copying I cut the view to twice the width. The row's fit still cuts it exactly as it does today, so stored values don't change. For shared strings I also reuse copies. I considered a `QHash` like `m_numbers`, but it grows with the number of distinct strings. Instead I use a fixed table of 4096 slots. The key is the string index times the column count, plus the field, and I take its low bits to pick a slot. A collision just overwrites the slot, so memory stays bounded and the result stays correct; only how much gets shared changes. Slots start with a key of all ones, which a real key should never equal. I include the field in the key because different columns have different widths and therefore different cut copies.

Some cases keep their current path. Non-text cells in a text column, such as numbers or booleans, still go through `textOf`. Texts that the cell holds itself, with `sharedString` below 0, are cut but not cached. Stock and price columns have a width of 0 and never reach this path, because the stop-row logic and the decimal parsing still use `textOf`.

A test should check that part rows come out identical for long and repeated shared strings, including strings that contain surrogate pairs near the cut. It should also run the read in a fresh process and measure peak resident memory and address space. Since that check relies on `/proc` and `malloc_trim`, it probably only works on Linux.